Vietnamese text normalisation leaves some common numeric forms unread or wrong. A number glued to letters, as in "500d", "15h45p", "16GB", "QL1A", "U23", "PM2.5", "iPhone15" or "RON95", is passed through untouched, so the speech model gets fallback tokens and the digits are never spoken. A day and month after "ngày", such as "ngày 15/8", or a month and year after "tháng", such as "tháng 11/2024", is read as a fraction and not as a date. Every digit should be spoken and every word should come out as a real syllable.

At present read_dates handles only the full day/month/year form. It rejects any day outside 1–31 or month outside 1–12, and it then falls back to the original match. A two-part pair like 15/8 or 11/2024 goes on to the fraction rule, so "ngày 15/8" comes out as "mười lăm phần tám". I plan two more rewrites that run after the full-date one and only when the text contains "gày" or "háng". The first is "[Nn]gày d/m" and accepts the slash only, so "ngày 2-3 lần" stays a range and "ngày 1.5 lít" stays a decimal. The second is "[Tt]háng m[/.-]yyyy". Both keep the original casing of the word, are blocked after letters or digits, and do not match when another digit or a slash follows. Out-of-range values such as "ngày 32/8" or "tháng 13/2024" keep the fraction reading. A bare "15/8" stays a fraction. The range checks become small is_day and is_month helpers, and read_small_number is shared by all three rewrites.

Numbers glued to letters are the bigger part. Today, tokens such as "500d" or "15h45p" are refused and stay raw. I want to read the digits in place and the letters apart from them, through the letter, English and acronym tables. That gives "quốc lộ một A", "ai phôn mười lăm" and "năm trăm ca". Zero-led groups like A01 are read digit by digit. "v1.2.3" reads as "vê một phẩy hai ba". STEM words should run first, so "RON95" is read as a formula and is then no longer glued to anything.

The tests pin exact outputs, including the trailing punctuation and the casing of the word. A process-level test checks that every token is parsed and none is a fallback. The reading-table test also has to walk the STEM tables (elements, units, maths commands and symbols, brackets, digit words) so that a new reading cannot add a non-syllable.